In the service visit dialog, two keyboard accelerators probably collide with others in the same dialog. "Compare the &settings with the template" takes Alt+S and "Visit &report" takes Alt+R, and each letter seems to be used by another control too. When two controls share a mnemonic, Qt cycles between them, so the key does not go straight to the intended control. Keyboard users should be able to reach every step and the report with one distinct shortcut. The dialog's constructor is also hard to follow, so changing its step grid should be easier.

Each step's check box takes its caption from the first string in kStepCaptions, so the ampersand there sets its Alt mnemonic. The settings comparison uses "&settings", and the report label, which is the buddy of m_report, uses "Visit &report". Neither letter seems to be unique in this dialog; the other users of S and R probably sit among the step options or buttons built elsewhere, and I still need to check which ones. My plan is "se&ttings" (Alt+T) and "Visit re&port" (Alt+P). Before I settle on them, I need to look at every caption and button label in the dialog, including the option widgets inside the step rows, to confirm T and P are not used anywhere else. Otherwise I just move the collision. Only the first caption string changes. The plain second string, probably used in the report or state text, stays as it is.

While I am in the constructor, I am splitting it. Right now it creates the controls, builds the whole step QGridLayout inline, then assembles the report label, the button row and the main QVBoxLayout, connects the signals, and calls ShowSteps and EnableControls. I am moving the grid construction into a private member that returns a QLayout*. The header needs the declaration, with a comment saying it gives a line for each step under their headings, plus a forward declaration of QLayout. The constructor then adds that layout where it used to add the local grid. The grid stays a QGridLayout inside the helper, but callers only need it as something to add, so QLayout is enough as the return type.

The step-building code read a default CVisitPlan, so the helper now creates its own. I need to check whether the constructor still uses a local defaults for anything else. If not, that variable should go so it does not trigger an unused warning. The order matters: the helper fills the grid from m_lines and from widgets such as m_chooseTemplate, so the helper must run after those members exist. Calling it from the top of the layout setup, after the loop that sets the buttons' setAutoDefault(false), keeps the original order. The connect calls must also stay after it.

A test should check that every mnemonic in the dialog is unique, by collecting the accelerator letters from all QAbstractButton and QLabel texts. It should also confirm that Alt+T toggles the settings-comparison box and that Alt+P focuses the report. A layout smoke test, one row per step under the headings, would show that the move changed nothing visible.